The witness plate painted over the draw screen has a few problems. It is sized only from the screen height, so on a narrow or oddly shaped screen a long commitment line can run past the edges. It always sits high up, above the fingerprint, even when it is short enough to sit along the bottom edge over the caption. And a repeated commitment spends an extra line saying which attempt it is, and that line disappears once the commitment is revealed. The plate should stay within the screen, sit low when it can, and always show which attempt a repeated commitment is.

In WitnessPlate::lines, a repeated commitment that is not yet revealed gets its own first line, "第 N 次承诺". The commitment follows on a separate line, "承诺 " plus the grouped digits. After reveal the attempt line is dropped, so the plate no longer shows that an earlier commitment came to nothing. That history matters to anyone checking the draw, so I will fold the count into the commitment line itself. When attempt() is above 1 the title becomes "第 N 次承诺 ", otherwise "承诺 ", and this applies whether or not the commitment is revealed. The plate gets one line shorter, which also helps the height.

In paint, the pixel size is max(14, screen.height() / 24) with no check against width. The plate's width is then clamped with std::min to the screen width, so text wider than the screen is simply cut off. I will start smaller, at max(12, screen.height() / 28), and step the size down one pixel at a time while the widest line is wider than nine tenths of the screen width, stopping at 12. Both the loop and the final plate size need the width of the widest line, so I will measure it with a small lambda rather than repeat the loop over metrics.horizontalAdvance. I will also reduce the margin from a third to a quarter of the line height. Shrinking one pixel at a time is plain, and with only a few lines to measure it costs little. At the floor of 12 a very long line can still be wider than the screen, and the existing std::min clamp remains the last guard for that case.

For placement, the plate is currently always raised by max(10, screen.height() / 60) * 3 to clear the fingerprint in the bottom-right corner. Once it is centred, I can check whether its right edge stays left of screen.right minus a fifth of the screen width. If it does, the plate cannot reach the fingerprint and can sit one margin above the bottom edge, over the caption. Otherwise it keeps the old raised offset. I also subtract 1 from screen.bottom before the offset.

Elsewhere, the draw record is gaining a witnessDigits field for the minimum number of digits the event asked for. It is journalled and checked during replay, but the plate's text does not depend on it. A test should pin down that lines() returns a single commitment line with the "第 N 次承诺 " prefix for attempts after the first, including after reveal, and a plain "承诺 " prefix for the first attempt. It should also check that, on a narrow screen, the painted plate stays within the screen width, and that a short plate sits lower than one wide enough to reach the fingerprint.